A disabled glyph embosses every pixel of the bitmap that is not white, so grey, coloured and anti-aliased pixels join the relief and the glyph looks smudged. Only the glyph's black pixels should be embossed, with the header comment saying so.

Today `DrawDisabledGlyph` copies the bitmap with `Assign` and sets the copy's brush to `clBlack`. It then calls `SetMonochrome(true)`, expecting black pixels to become the mask's white ones. The result shows that the conversion does not key on that brush. It probably keys on white instead, the DC's default background colour, so every non-white pixel lands on the same side of the mask and gets embossed. Setting a different brush before the conversion cannot work. So I make the monochrome copy myself. I create an empty monochrome bitmap of `width` by `height`, set the glyph DC's background colour to black with `SetBkColor`, and `BitBlt` with `SRCCOPY`. GDI maps pixels equal to the source background to white and all others to black, so exactly the black pixels become white.

The glyph's own DC is borrowed, so I save its old background colour and restore it straight after the blit. The later DSPDxax blits then read this mask, and the declaration's comment has to change to say "the black pixels" instead of "not white". A test should draw a glyph with black, grey and white pixels and check that only the black ones appear in highlight and shadow. It should also check that the source bitmap's background colour is unchanged afterwards.